Where the program's folder is shared and some player may only read the instance lock file, for example on a network file system where flock acts as a whole-file record lock, the exclusive lock is refused. That player then holds no lock at all, and other instances cannot see it running. It should still count as running. It must not run the leftover clean-up, since it cannot know it is alone. Lock files should also be created so that no user who can write the folder ends up in this state.

Today host_instance_lock_take_in tries the exclusive lock. If another instance holds a lock, it falls back to the shared one and waits while the other's clean-up holds the exclusive lock. Any other failure ends in kHostInstanceUnknown with no lock held. Where flock maps to record locks, an exclusive lock needs the file open for writing. A read-only player gets that refusal, holds nothing, and is invisible to the next instance, which may then believe it is alone and clean up files this player is using. Reading is enough for the shared lock, so I take it on that refusal too and report a new state, kHostInstanceNotAlone, with the refusal's reason left in errno. Folding this into kHostInstanceShared would hide why the exclusive lock failed. Folding it into kHostInstanceUnknown would leave the player invisible.

Callers that switch on the result need the new case. The leftover-temporaries remover has to skip its clean-up and say so on stderr. Separately, the lock file I create should be writable by owner, group and others as the folder itself allows, with the folder's group where possible, so the refusal stays rare. A test should pin down that a read-only opener ends up holding the shared lock, that it reports the new state, and that a second instance then sees it and reports kHostInstanceShared.